When a COM port fails to open, the message box shows the generic "unable to open COM-Port" text and then only a bare platform error number, for example the value of ENOENT. The user cannot tell which port was tried, which device it maps to, or what the number means. The message should also name the port as COMn, give the device path, and state the reason in words, while still showing the error code under its localized label. This should work for every language. The messages for the other failure codes should stay as they are.

Right now ReportInitFailure builds its text from kOpenFailureText[lang]. Each slot of that table already ends with "Error-Code: " or "Fehler-Code: ". For code 2 it adds std::to_string(platformError). For codes 3..10 it adds kInitResultText[code][lang]. CInit calls it with (2, err) when opened->Open(device) fails. So the port number and the device string that CInit has at hand never reach the message. The only explanation the user gets is a raw errno value, even though ErrorText(err) already exists to turn it into words.

The label is part of the fixed text, so it always comes right before whatever is added. I want "COMn (device): reason" to sit between the open-failure sentences and the label. That means the label has to leave the three kOpenFailureText slots and move into its own small per-language table, kErrorCodeLabel. The message is then assembled in two ways. For code 2 it is the base text, then the COM/device/reason line, then a newline, the label and the number. For the other codes it is the base text, the label and the code's own text, which gives the same strings as before. I could paste the port line in front of the whole block, but then the text would open with a device path before the "unable to open" sentence, which reads badly. Splitting the label out keeps the order natural. I give ReportInitFailure defaulted port and device parameters, so the calls for codes 3..10 don't need to change. Only the code-2 call in CInit passes port and device.

Some edge cases. With port 0 or 100, CInit returns earlier and no message appears, which the existing cases in the test table already expect. ErrorText uses the strerror_r return value. Its wording comes from the system, not from the language setting, so the German message will carry the system's reason text; that is acceptable. The label widths must fit the [20] slots, and "Fehler-Code: " does.

The test BadArgumentsGiveTheirCodeAndMessage needs its openEn/openDe prefixes cut back to end at "available.\n" and "ist.\n". The code-2 case for port 8 mapped to "/nonexistent/tty-for-test" should expect "COM8 (/nonexistent/tty-for-test): No such file or directory\n" followed by the localized label and ENOENT. The other codes should get the label put back in before their own text, so those assertions still check the same strings as before.